When the user runs with QT_QPA_PLATFORM=wayland, the program's own windows may have to run under XWayland instead. The statistics viewer, a web view, should still start on the platform the user asked for, and not on the one the program's windows were moved to.

Today ViewerProcess::Open sets the program, the arguments and forwarded channels on the QProcess but leaves its environment alone, so the viewer inherits this process's environment unchanged. The program's main now overrides QT_QPA_PLATFORM for its own windows, for example to xcb on Wayland. When it does, it keeps the user's original value in the variable named by UserQtPlatformVariable. Without a change here the viewer would inherit the overridden platform. In Open, when that variable is present, I copy the system environment, put its value back as QT_QPA_PLATFORM and drop the variable, so it does not leak further.

When the variable is absent I leave the environment alone rather than rebuilding it, because the user had no preference or nothing was replaced. The viewer's own main handles the case where Wayland is unreachable by falling back to X11 through WithX11Fallback. The header comment on Open needs to describe this. A test should check that the viewer starts with the restored QT_QPA_PLATFORM and without UserQtPlatformVariable.